On Wayland desktops that do not report the pointer device's own motion, crossing monitors by physical size is still offered as available, even though it cannot work there. It should be reported as unavailable, with a plain explanation, as push-through already is.

Today WaylandPlatform::clientLimits denies a fixed set of features, and when motion is false it denies only PushThrough, explaining that arrival decides. The CrossByPhysicalSize feature is left allowed in that case. At a seam between monitors, only the device's own relative motion lets us tell a real crossing apart from the pointer simply arriving at a position. Without that motion, sizing a crossing by physical dimensions has nothing to work from, so the feature silently misbehaves instead of being reported as unavailable.

The fix belongs in the same !motion branch, next to PushThrough, with a brace added so both denials stay conditional. Denying it unconditionally would wrongly remove it on desktops that do report motion. I'll add a short comment saying why the seam needs motion. A test should build DesktopFeatures with motion false and check that both features are denied with their reasons. With motion true, CrossByPhysicalSize should remain allowed. Any settings UI or docs that list which features need motion probably need a look too.